Settings panes each carry their own private helper for making a named, key-bound switch row. The media keys pane has one, and the general pane has another that does the same thing. The copies are already drifting: one returns the switch, the other returns the binding and accepts a change handler. I want one shared way to build these rows, so every pane makes bound switches the same way and a fix in one place reaches all of them. The visible behaviour, object names and stored keys must stay exactly as they are.

In the media keys view, `mediaKeysSwitch` creates a `ui::Switch` with a label, sets its object name, adds it as a row of the given `FormSection`, binds it to a bool settings key with `bindBool`, and returns the switch. It is used three times, for the brightness mapping, volume mapping and active-DDC-only options, and none of the callers keep the return value. The general view has `generalSwitch` and `generalRowSwitch`, which do the same work but return the `BoolBinding*` and take an optional `BoolBinding::Handler`. The binding helpers next to `bindBool` are the natural home for one shared version.

So I'll add `namedSwitch` and `boundSwitchRow` beside `bindBool`. The header needs forward declarations for `ui::Switch` and `FormSection`, and the source file needs to include the switch header. `boundSwitchRow` returns the binding and defaults the handler to empty. That is the superset of both local helpers. The media keys callers ignore the result anyway, so returning the binding instead of the switch costs them nothing. I'll delete `mediaKeysSwitch` and call `boundSwitchRow` with the same labels, names and keys. I'll keep the comment that the keyboard manager follows both capture settings. The general view keeps its stack-based helper, now built on `namedSwitch`.

The order of operations matters: the object name is set before the row is added, and the binding is made after. The control should still show the stored value from the start, as `bindBool` promises. A test should look up each switch by object name ("brightnessKeyMapping", "volumeKeyMapping", "volumeControlOnlyForActiveDDC"). It should check that each starts with its key's value, and that a click writes the key while a `setChecked` call does not.